The speakerphone path of an answered call has no story-level test. A caller can press the speakerphone key during the greeting while the user has asked for the speakerphone, and the engine is then expected to switch the modem to speakerphone, hold the line and record nothing. Nothing checks that sequence end to end against the modem simulator, or checks how the call ends from there. I want coverage for that flow and for its two exits: the user switching the speakerphone off, and a hang-up request. Both must leave the line on-hook with no message stored.

The existing EngineStory fixture already drives a full answered call through modemsim: a worker thread, simulated rings, commands the engine sends, and the message index afterwards. The speakerphone feature depends on several pieces working together. These are the CCommDriver command strings for enable, unmute and disable, a DTMF map entry that binds a key to kActionSpeakerphone, and the global g_bSpeakerphone flag that the user sets. No story ties them together, so a regression in the hand-off from greeting playback to the speakerphone loop would go unnoticed.

I'll derive a SpeakerphoneStory fixture from EngineStory. Its SetUp gives the driver distinct, easy-to-spot command strings ("#VLS=6", "#VSP=1", "#VSP=0"), maps key 7 to the speakerphone action, and sets a tone greeting long enough to inject a key while it plays. It also sets nAction = 1 and nRings = 2. A shared StartSpeakerphoneCall rings three times and waits for "VTX". It then sets g_bSpeakerphone, injects '7' and waits for transmit to end. After that it requires the enable and unmute commands, an off-hook state, and no "VRX" having been sent. That last check is how I show the loop holds the line instead of falling through to recording. A small SentCommand helper scans ReceivedCommands for a substring, because WaitForCommand only answers whether a command arrives, and I need the opposite check.

The first test clears g_bSpeakerphone and wakes the worker. It expects "#VSP=0", and then a state where the simulator is on-hook and both g_bOffHook and g_bHangUpRequest are false. It also expects g_bTalking to be false and an empty index. The second test sets g_bHangUpRequest, sets the driver's stop request and wakes the worker, then checks the same final state. It also checks that "#VSP=0" never goes out. As far as I can tell, that is how the code behaves today, because leaving through the hang-up path exits with the loop still marked running. I'm pinning it as current behaviour so a change is noticed. Whether the modem should also get the disable command in that case probably deserves a separate look.

Timing is the main edge case. The key must be injected after "VTX" is seen and while the greeting is still playing, which is why the greeting is long and the injection has a delay. I wait on the off-hook and flag conditions together with WaitFor instead of reading them once, because the worker clears them asynchronously. Both tests confirm that nothing was added to the index, so no stray recording occurs on either exit.